The SignalEnding test starts single-shot timers that belong to no object, so any that have not fired yet outlive the test. The 5-second fallback could then end the event loop of a later test, and the lambdas would touch destroyed locals. Every timer should die with the test.

Today the test calls QTimer::singleShot with only a delay and a lambda. Such a timer has no receiver, so it lives until it fires, whatever happens to the objects it captures. The lambdas capture main and ending by reference, and those are locals of the test. The guard that calls QCoreApplication::exit(1) after 5000 ms is the worst case. When the test passes quickly, that timer is still pending. It would later stop whatever loop is then running, probably in another test, and make that test fail for no reason of its own.

The fix is to use the overload that takes a context object and pass &main. The timer is then dropped when main is destroyed at the end of the test. I bind the inner timer that calls ending.request() to main too, not to box, so every timer follows one rule. That timer is what ends the box, so it fires first anyway. I also leave a short comment saying why. What this pins down is that no timer from this test can fire after the test returns.